On the drawing view, clicking with no command running does nothing to the selection. The kit's MKEY1 hook runs, but a script has no way to pick what lies under the click. The hook should be able to select the entity under the pick box, take it out with Shift, or start a selection window that a drag or a second click finishes. Then people can edit with the mouse alone.

Today a left press in the paint box with no active command only runs the MKEY1 script and returns. The script never learns where the click was or whether Shift was held, so it cannot select at that point. The release handler takes no arguments and only stops real-time panning. I'll add a script word, pick, in the form commands. It calls a new MainForm::PickAtClick, which hands the click to CommandStates::StartClickSelection. I'll record the click in a hookClick_ member only while MKEY1 runs and reset it after. When there is no hook click, pick falls back to the tracker's cursor. It takes the raw pixel through WorldAt, not a snapped point, because the pick box should sit where the pixel is.

If the pick starts a window, I'll remember the press position in windowPressedAt_. The release handler then needs the button and coordinates. A left release more than 4 pixels from the press, while ClickSelectionWaiting is still true, is clamped into the paint box and passed to AcceptPointAt as the other corner. A smaller movement leaves the window waiting for a second click.

Presses routed in from outside the paint box have to be ignored, since they are not points of the drawing. Tests should pin down several things: a click on an entity selects it, Shift takes it out, a click on nothing starts a window, a drag completes the window, a click outside the view is ignored, and selected entities show at once.